The sandbox UPI app that stands in for gpay://, paytm://, bhim:// and tez:// pays the moment a deep link reaches it. Nothing appears on screen, so in an interactive demo the shopper never seems to leave the shop, and nobody can try out declining a payment. On a machine with a display (DISPLAY or WAYLAND_DISPLAY set), the app should open a small window of its own where the shopper can pay or decline, then return to the shop. Headless runs, such as tests and scripted flows, should keep paying at once as they do today.

At present, main sends a single non-flag argument to payLink(deepLink). That function parses the link with UpiLink::parse, resolves the sandbox origin from TARVEL_STAGING_API_URL, and reads TARVEL_CA_FILE. It prints a line naming the app, amount, payee and order, then builds a temporary UpiAppClient inline and calls pay. It returns kPaid or kNotPaid. The shopper never gets a say, so a demo can't show the hand-off to the payment app, and it can't exercise a decline.

I want a real choice when someone is watching. I'll keep the console path exactly as it is for headless use, and add a windowed path when a display is present. I'll detect the display the same way the demo shop now does: DISPLAY or WAYLAND_DISPLAY set and non-empty. An empty variable must count as absent, or a cleared DISPLAY would try to start Qt and fail. The window is a separate class, UpiAppWindow. It takes the parsed link, the client and appName(link.scheme), and exposes a result() that becomes the exit code once app.exec() returns. The class itself needs to map Pay to a recorded payment (kPaid) and Decline or closing the window to kNotPaid. I still have to confirm that in its implementation. I'll call raise and activateWindow so the window actually comes to the front over the shop.

Pulling Qt into this tool shouldn't be forced on every build. So the window, the QApplication include and the display check all sit behind a TARVEL_UPI_APP_WINDOW compile definition. Without it, the program behaves as before. Because QApplication needs argc and argv, payLink gains those parameters. In the non-window build they're unused, and I cast them to void to keep warnings quiet. Building the client once, before the branch, lets both paths share it. It also removes the temporary construction in the console path, whose behaviour otherwise stays the same. The build files must define TARVEL_UPI_APP_WINDOW and link Qt Widgets for this target, and compile the window source. That still needs doing alongside this change.

Some edge cases. Link-parsing and origin errors are still reported to stderr before any window appears, so a bad link never opens an empty window. The --register path doesn't touch the display check. SIGPIPE stays ignored before anything runs. The header comment must explain the display-dependent behaviour, because it's a real change in what the tool does.

Tests should pin three things. With no display variables, a valid link still pays immediately and exits 0. With both variables set but empty, the program takes the headless path. In the windowed build, the window's Decline yields a non-zero exit and records nothing, while Pay records the payment and exits 0. Those two checks can run against the window class directly under an offscreen platform.